Several test suites each spell out the full config.ini path under Application Support themselves and write or resolve it through the general file helper. The app-level tests also each rebuild the same setup: the status bar, the delegate, launching, and a fake privileged helper. The test platform should know where the app's config.ini lives and offer a direct way to write it and to find its file below the temporary root. Its construction should also be simpler to read and extend, so that shared app-test setup can rest on it without each test repeating the path and the wiring.

Right now TestPlatform declares its fifteen or so service handles as plain shared_ptr members. The constructor's initializer list builds them, and its body then copies each one into the matching field of services. Only application already has a default member initializer. The config.ini path appears nowhere in TestPlatform except as a string literal inside writeCompleteConfig. Each test file that needs config.ini keeps its own kConfig constant and calls writeFile or resolve with it.

The missing piece is a single source for that path. I will add a static constexpr string_view holding it in the class, along with two small inline members. One resolves it to the file below the root, the other writes it whole through writeFile. writeCompleteConfig can then go through the writer. The config-file tests can drop their constant and call these helpers, and so can the delegate and menu tests.

For construction, I will move every make_shared into a default member initializer, as application already does. The constructor then only has to aggregate-initialize services with designated initializers and call reinstall. That puts each double's setup next to its declaration, and it turns the services wiring into one expression instead of a list of assignments. Designated initializers must follow the declaration order of Services, so I need to check that order. It appears to place urlSession and random after mainBundle and workspace before authorization. Those two are set to nullptr explicitly, because tests install them afterwards and call reinstall.

The main hazard is member order. Default member initializers run in declaration order, so paths and bundle depend on root being declared first, which it is. alerts dereferences dispatch and xpc takes dispatch, and both come after dispatch. services is declared after all the handles, so reading them in its initializer is sound. I must not reorder the declarations. I also have to confirm that Services is still an aggregate and that designated initializers are allowed under the project's C++ standard.

Alongside this, the app tests move onto a shared fixture that owns the platform, the status bar, the delegate, a recording helper and launch and registration helpers. I still need to look at that fixture. It probably sets the default launchctl result, which the delegate test used to set itself. The tests that exist should keep passing unchanged. The config-file tests in particular pin the unreadable-file log message to the resolved path, so configFile() has to give exactly what resolve(kConfigIni) gave before.